On handheld devices the level editor's menu can only be reached with Escape, a pad's B or Start, so a player using the touchscreen or the handheld's own buttons has no way in. The handheld's minimise button should open the editor menu. In the layout with no side panel, tapping a cell that already holds the current pick under the cursor should open the menu too.

Right now run_edit opens the menu only when menu_back_key() or KEY_PAD_START fires. A tap inside the 10×10 grid always moves cursor to the tapped cell and calls place_at. With ED_PANEL_NONE there is no panel to hold a menu button, so a touch-only player cannot leave the grid. I'll also accept KEY_MINIMIZE, but only when settings.device_kind != 4. I take kind 4 to be the one that is not a handheld, though the meaning of that value needs a check. For the tap, I work out the tapped cell first and clear the pen. Then, if there is no panel, the tap hits the current cursor, and edit.grid at that cell already equals eb_pick_code(pick), I open the menu the same way the keys do: menu_click, menu_at = 0, mode = MENU.

This is safe because placing the same code on the same cell would change nothing, so the repeated tap was a no-op before. A tap on any other cell, or on the cursor cell holding a different block, still places as before. Tests should check that the menu opens on the repeated tap and that it does not open when a panel is present or the cell differs.